Text recognised by the model still carries look-alike errors that cleanup misses. A capitalised word starting with O comes out as a zero ("0rders"). A small letter opens an all-capitals word ("wHERE"). A straight quote at a line's start stands where “ belongs. 丶 appears for the enumeration comma. Half-width commas and semicolons sit inside Chinese sentences. All of these should read as the text actually printed.

MapLookAlikes today settles O and 0, l and 1 only by the word around them: INF0, 2O26 and hex hashes. It has no rule for a zero that leads an otherwise lowercase word, or for a small letter in front of capitals. I'm adding a capital-O case: a zero followed by kCapitalOLetters or more lowercase letters and nothing else becomes O. It must not fire on number prefixes, so 0x, 0b and 0o stay. An o alone in brackets, [o], becomes the index 0. A separate pass capitalises the initial only for letters whose capital is the same shape drawn larger (c, o, s, v, w, x, z), and only in words of kCapitalWordLetters or more. That keeps mRNA and vCPU as they are. Tests should pin each of these exceptions.

The block-level punctuation step currently closes a “ that the model read as a straight quote. I'm extending it so a straight quote that opens before a ” becomes “, which covers quotes at a line's start. 丶 between ideographs becomes 、, and the spaces beside it are dropped. In a Chinese block, a comma or semicolon followed by an ideograph, or sitting at the line's end, becomes full-width, as the full stop already does. The header comments need to describe all of this. Full-width brackets and braces also go into the look-alike table.